Narrow raw bitmap (P4) pictures are slower to render than they should be. Every row is first expanded into one grey byte per pixel and then added to the column sums pixel by pixel, so the cost grows with the pixel count rather than the byte count. Bitmap input should go noticeably faster while the printed output stays exactly the same as today.

Right now read_rows_by_columns keeps a plain int32_t array of width + 1 column sums. add_row_to_columns expands each bitmap byte into eight grey samples (0 or 255) and adds them one column at a time. My plan is to count white pixels instead. Each byte of the bitmap maps to eight one-byte counts (1 for a clear bit), which I add as a single 64-bit word. Each byte acts as its own counter with no carry, as long as I settle into the int32 sums (times 255) before any counter passes 255. That means settling every 255 rows. To do that I need the sums, the pending white words, the width and a row counter kept together, so the raw array turns into a struct. Here that means constructing it with start_column_sums, dropping the width argument, and passing the struct through to print_narrow_line.

The gather table now has a stride that is at least 2 instead of exactly the longest run. That is probably for the gather loop in narrow_line. So the unfolded-band check becomes cells.rows * gather_stride <= column_sums_rows. Since the stride is never below the longest run, the bound on the cells' counts still holds. When every run is 1 the check is stricter, which only means more folding. Something still needs a look: fold_columns and narrow_line must settle any pending white counts before they read the sums. Also, the short final row has to add its samples on top of white counts that are still pending. Tests should compare output against the old path for P4 with widths that are not multiples of eight, heights past 255 and past column_sums_rows, a truncated last row, and width equal to output width.